On backends that cannot keep a read open row by row, every read fetches a full batch of rows up front, even when the caller only wants to land on one row. Lookups and first-screen loads waste time fetching rows nobody uses. Reads that only position should stay cheap, and walks through many rows should still move in full batches.

Today, when the dialect's readsRowByRow() is false, openRead appends a LIMIT of ReadBatch (200) to every select. readNext then reopens from afterCurrent(true) only when m_readInBatch reached ReadBatch. So a read that only positions on one row still pulls up to 200 rows. I would rather keep row-by-row semantics than add a separate positioning path. The first batch can be a single row, and when readNext sees that batch exhausted, it continues with full ReadBatch batches. That means openRead takes a batch size, defaulting to a one-row first batch. The "more" check has to compare against the size actually used, so I remember it in m_readBatch.

The edge case is a first batch that returns exactly one row while more rows follow. readNext must reopen after the current key and not stop there. A one-row first batch also changes the SQL text for the first read, so m_readStatements probably caches one more statement per query. A test should walk many rows on a batched dialect and check that none are skipped or repeated across the 1→200 transition. It should also check that a positioning read stops after one row. The first-screen demo should lay out the window before measuring screenRows(), so its count is right.